End-to-end case files can only give a 'file' or 'db' section's contents inline, in the section body. A case that needs a real file already in the source tree, such as a sample database or a large fixture, has to copy it into the case text. That is clumsy and drifts out of date. Case authors need a section header option that names a path relative to the source root, so the section's contents come straight from that file.

Today parseHeader knows the options that set bNoEol, bEscaped and bAny. Any other option lands in zBadOption. applySection always builds the section text with bodyText from the lines under the header. I'll accept a new option of the form from=PATH, requiring something after the "from=" prefix, and keep the path on the Header. Since the path is relative to the source tree, the build needs a macro for that root, alongside E2E_CASES_DIR. I'll add an #error guard so a build that forgets it fails at once instead of reading from the wrong place. The build file that defines E2E_CASES_DIR probably has to pass this macro too, and that still needs a look.

In applySection, once bodyText has run, a set zFrom swaps the body for the raw bytes of the file. I open it in binary mode so db files come through intact. I'll limit the option to 'file' and 'db', because loading program text or expected output from disk makes no sense. A section that has both from= and non-blank body lines is an error, so nobody thinks inline text is being merged in. A file that cannot be opened fails with "cannot read" and the path. Tests should cover reading an existing file byte for byte, the rejection on other section types, a non-empty body, a missing file, and a bare "from=" still being reported as a bad option.